When the port cannot be opened, pyrelink-cli still seems to talk to the deco. Asked for `--service`, it goes on to ask for "Exit -SE-" on a port that never opened. Failures also give no useful reason. A port that does not exist should say so and point the user to `pyrelink-cli ports`. A port held by another program should say it is in use by another program. Both cases should exit 1 and show nothing, on stdout or stderr, that looks as if the deco was reached. Users then know what to fix, and the log does not suggest a service-mode exit that never happened.

The CLI refusal test is a table of rows. Each row holds the arguments, the expected exit code, a text that must appear on stderr, and an optional `absent` text. Today `absent` is checked only against stderr. The arguments and reason are `const char*`, so no row can use a path made at run time. Two cases are not covered. One is a missing port together with `--service`. The other is a port that exists but is already held. In both, the service-mode exit must not run, and the wording must name the real cause.

For the missing port I add a row with `--port /dev/pyrelink-missing --service read --eeprom New.bin --yes`. It expects exit 1 and the text "/dev/pyrelink-missing: no such port: see `pyrelink-cli ports`". "Exit -SE-" must not appear. This message probably comes from the CLI's open path, which still needs a look. I check `absent` on `run.out` as well, because a service-mode exit could be logged on stdout and the stderr check alone would pass.

A busy port needs a real tty. I start a `SimProcess` and open its pty with O_RDWR | O_NOCTTY | O_CLOEXEC. Then I take `flock(LOCK_EX | LOCK_NB)` on it, the advisory lock another program of this kind takes. I do not rely on the tty's exclusive mode, because root passes through that. The test would then be wrong under root, and the suite already runs the CLI as nobody when it is root. The path is only known at run time, so `arguments` and `reason` become `std::string`, built from `busy.Port()`. The expected reason is the port followed by "is in use by another program". I assert that the open and the lock both succeed before running the table, and I close the descriptor after the loop so the later checks in the test are not affected.

What the test has to pin down: exit 1 for both new rows; the exact wording for each; and no "Exit -SE-" on either stream. The CLI must also take the same flock when it opens a port, and report a failed lock as "in use". That part still needs checking in the port-opening code. The existing rows keep their meaning. Rows with an empty `absent` still skip the check.